The CLI test where two programs create one new archive at the same moment still reads the survey count through Archive itself and reports open failures through `a.error()`. The archive's survey operations have moved to their own store, and errors now travel with each result. This test should check the same thing that way, so it keeps building and its failure messages stay meaningful.

This test runs two programs at once against an archive that does not exist yet, for several rounds. After each round it opens the archive, verifies the open with QVERIFY2 and `a.error()`, and checks that `a.count()` is 2. Survey operations are moving off Archive onto a SurveyStore over it. The other tests are switching to `SurveyStore(a).count().value_or(-1)` and to ARCHIVE_VERIFY, which probably takes the error from the returned result itself rather than from a shared `error()` on the archive. I follow the same pattern here, so I need the archiveresults.h and archive/surveystore.h includes.

I use `value_or(-1)` on purpose. If counting fails, the result is -1, which can never equal 2, so a failure to count cannot pass by accident. The test's meaning stays the same: both surveys must be kept, with neither write lost while the other program creates the file.